AddRecordCommands has grown into one long function that registers every record-related script command: user data, element names, group membership, number array parameter cells and per-type record texts. It is hard to read and find one's way around. Split it into smaller, themed pieces so each area can be found and maintained on its own. The set of commands, their syntax and their behaviour must stay exactly the same.

AddRecordCommands makes one long run of L.Add calls. The first part covers "userdata", naming commands and the group-count check, which ends in "the element belongs to a group of <count> elements". The second part covers "expect param-cells" and the check on the texts at the byte offset of a type's user data. I am splitting the edit and project command files the same way, so I will cut this one at that seam. I will move the anonymous namespace's close past two new helpers, one for records and names and one for param cells and type texts, and give each a one-line comment. AddRecordCommands stays the only public entry point and calls both in the old order.

I could split by first keyword, or move each part into its own file. One file with private helpers keeps the shared helpers such as FindNth and Compare in scope without exporting them, and it leaves the header alone. Order matters, because the script language may resolve overlapping patterns in registration order. Calling the helpers in the old sequence keeps that order. The existing script tests should pass unchanged. A useful check is that the command list or help output is the same as before.